Array arguments that contain a masked array only partly are read wrongly today. A masked array passed directly is read as its items, so masked entries become NaN. A masked row inside a plain list or tuple, such as [np.ma.array(...), [1, 2]], is not: NumPy reads that row straight from its buffer and exposes the values the mask hides. Any array subclass, at any depth inside lists and tuples, should be read as its items. This should hold for ids, coords and float arrays alike.

Right now `array_source` only checks the top-level argument. If that argument is a subclass with at least one dimension, `array_items` turns it into a list of items and recurses into item subclasses of fewer dimensions. Anything else is handed to NumPy unchanged, so a list whose rows are masked arrays gets read from the buffers. `id_source_array` has its own copy of this check and returns an empty array for a 0-d subclass. I plan to replace both free functions with an `ArraySource` class. It walks the argument and rebuilds lists and tuples only where they hold something to take apart, which means a list or tuple, or an array that isn't a plain buffer array. Its `array` method builds through `array_from`, and `checked_array` raises NumPy's error when the source won't convert. A 0-d subclass becomes its item via `zero_d_item`, so `np.ma.masked` turns into NaN.

Edge cases. A list that appears in several places, or contains itself, should be read once, keyed by identity. A placeholder while it is being read stops self-reference from looping. Lists nested past 64 levels stay as they are, and NumPy can refuse them. Reading a subclass runs Python code, which can resize a list in the middle of the walk. That case gets a `ChangedWhileRead` error, and callers such as `graph_from_coo` turn it into `refuse_changed_size`. The constructor takes the handle by reference because a fault names the argument's own slot, so the casters' `load` and `id_source_array` switch to `const handle&` as well.

Tests should cover a masked row beside plain rows giving NaN (or an id refusal) where the mask is, plus a masked array nested inside a tuple. They should also cover a self-referencing list, a 0-d masked value, and a subclass that resizes its enclosing list while being read, which must raise the changed-size error.